In the bill window, the line grids and the "Paid $" and total figures do not follow the Ref# box. After pressing New, or after typing another bill's number by hand, the window still shows the previous bill's lines and totals. It should show the lines and figures of whatever number the box holds.

Right now the bill's lines and figures are refreshed only through certain paths. One is the DocumentLines reloaded signal, which fires after a line window closes and then calls showFigures. Another is probably Refresh. Changing the Ref# text by hand, or having New fill in a fresh number, leaves the grids and Label14 showing stale data. The fix I want is to tie reloading to the number box itself. I'll cast the Ref# focus target to a QLineEdit and connect textChanged to a guarded call that does m_lines->loadTyped() and then showFigures(). I'm choosing textChanged over editingFinished because programmatic fills like New also emit it, so one hook covers both typing and filling. Wrapping the call in guard should keep it from running re-entrantly during loads, but that still needs a look.

The test should pin down three things. After pressing New (Button3), the BillItem grid has zero rows and Label14 shows "0.00". Typing "01008" into Edit1 brings that bill's single item line back. Refresh should still behave the way it does today.